Bootstrap fits ignore survey weights. When a workspace is marked weighted, each respondent still counts once in training, so heavily weighted respondents cannot pull a prototype toward themselves. The fit should honour case weights during learning. Weights of 1 must give exactly the unweighted result, with the same draws, the same end state of the random generator and the same labels.

Right now BootstrapFitter::fit picks the best of NumTrials random starts by the sum of minimum distances. It resets edge ages, starts learning over n times NumEpochs steps and calls PresentCases once per epoch, whether or not w.Weighted is set. So weights never reach the learning step. I want a weighted path: when w.Weighted is true, work out each case's weight divided by the mean weight once, before the epochs, and present cases so that each step is scaled by that relative weight. Dividing by the mean keeps the learning-rate schedule on the same scale as the unweighted run. Unit weights then give a factor of exactly 1. The unweighted branch stays as it is. The seeding calls also switch to the fit-specific RandomSeed and SumOfMinDistances variants, which probably already exist elsewhere and are worth checking.

The test has to pin down two things. First, weights of 1 must return the same end state and identical labels as the unweighted fit, for every mix of resample and refine, so the weighted path must draw from Rng exactly as the plain one does. Second, on three groups near 0, 10 and 20 with the group near 20 a hundred times heavier, the refined fit on the whole data should put the 0 and 10 groups together and the 20 group apart. Whether refinement itself takes weights into account still needs a look.